A termination signal that arrives a second time while a flash or script still runs does not end the program. The run's code keeps the event loop's caller waiting, so the exit hangs. The second signal should stop what runs and let the program end.

Today the termination handler in RunProgram calls RequestClose on the first signal. RequestClose sets m_closePending, calls Cancel on the active driver if the flash supports fcCancel, stops a script in each part, and rejects any modal box. A second signal only calls TApplication::exit(0). But a run's code sits on the stack below the loop, and the end waits for it. A driver that lets one Cancel go by never learns of the second signal. The bootloader does this with a Cancel that falls between its phases, so the program hangs.

I'll move the stopping into a public StopRunsForClose and call it both from RequestClose and from the second-signal path before exit. The flash should be broken off through acPrgBreakExecute, as Break does, rather than by calling the driver's Cancel directly. Presumably that keeps one path for breaking a run. The modal reject stays in RequestClose only. A test with a stubborn driver should pin the sequence down. It ignores the first Cancel and breaks off at the second, and the child process must end after two signals, logging "cancelled".